A calibration record can only be judged as a whole today. The fit's RMS residual tells whether the model follows the points, but not which single point is bad. When the pen misses one target, nothing reports that. We want to score every stored point by how well the rest of the calibration predicts it, in screen pixels, so a missed point stands out and can be redone.

Right now CameraMapping::fit always uses all count points. It computes rms_ from their residuals and rejects the fit above 3.0 camera pixels. With enough points the thin-plate correction can bend toward every point, so an outlier tends to get absorbed instead of exposed. A point can only be judged fairly by a fit that never saw it. I am adding a leaveOut option to MappingOptions, default -1. fit keeps its existing validity checks on the full set, then drops the chosen point by shifting the arrays down and fits, takes the RMS, and builds the correction over `fitted`. A free leaveOneOutErrors function fits all points once as a sanity check. Then for each i it fits without i, maps the point's camera position and measures the distance to its gridPoint target. A failed fit gives -1. A 4-point record returns false, since it has no point to spare.

The test should build a synthetic lens with K1 and check that an exact record stays within rounding, at most 2.5 screen pixels. Next it shifts corner 20 by 3 camera pixels and checks that this point is the maximum, at least 8 pixels, and at least twice the next worst. Last it checks that lPtCount 4 is refused.